The application never gets its icon. The main window is meant to set the icon once its first frame is out, so that drawing the six sizes and sending them to the window system do not delay that frame. In practice nothing ever draws or sets the icon, so windows and the task bar show a generic one. The icon should arrive, in every size, just after the main window's first frame. It should still arrive if that window closes before it is drawn. A test should keep this from breaking again.

In main, the factory for the main window creates an `IconAfterFirstFrame` if `QApplication::windowIcon()` is null. That helper watches for the window's first `QEvent::Paint`, removes its event filter, and queues `setIcon`. It also queues `setIcon` from the window's `destroyed` signal, for a window closed before it is drawn. The trouble is in `setIcon`. It never builds or sets an icon. If the icon is still null it only calls `deleteLater()`, and otherwise it does nothing. So the deferral works, but the payload is missing. `ui/poledrawing.h` is still included for drawing that no longer happens here. Because the class sits in an anonymous namespace in main's file, no test could reach it, which is probably how this went unnoticed.

I'll move the logic into its own unit, `app/firstframeicon`, behind a free function taking the window. The null-icon check goes inside that function, so callers stay simple. Once the frame is out, the queued callback should draw every size, probably from the list `appIconSizes()` gives in `ui/poledrawing.h`, and set them as the application icon. Only then does it delete itself. I'm keeping the first-frame deferral rather than setting the icon up front, because the point is to keep that work off the first frame. The `destroyed` path still needs to set the icon for the windows that follow. A main window made anew must not redraw an icon that is already set. Main then drops its poledrawing and QTimer includes.

The window test will clear the application icon, call the function on the started main window, and force a repaint. It then waits until the icon's available sizes number exactly as many as `appIconSizes()` lists. That checks both that the icon arrives after a frame and that it arrives in every size.